The upscaler benchmarks do not measure what the game pays per frame. Each timed iteration gets back a freshly allocated output picture, and the "twice" scalers allocate an intermediate picture as well. So the numbers include allocation and page-faulting of large buffers. The per-frame paths keep and refill their output storage, so that cost is not there in practice. I want the per-scaler benchmarks and the upscale_rgba entry-point benchmarks to time the steady state: output storage reused across runs and already grown before timing starts. Then comparisons between scalers and thread counts reflect the scaling work itself.

Today the benchmark's ScaleFn is a std::function that takes a picture and its size and returns a new Image. The scalers list wraps enhance::nearest_scale, scale2x, scale3x, eagle_2x, mmpx_2x, omniscale and xbrz_scale_with directly. The twice helper composes a 2x scaler with itself, and every call to it builds two vectors. Both registration sites construct an Image inside the timed loop: the per-scaler loop in main and register_entry_point_benchmarks for upscale_rgba. For the larger factors these are multi-megabyte allocations on every iteration, and they land inside the measurement.

The scalers now have `_into` variants that write into a caller-supplied vector and reuse its storage when it is large enough. The profile table and the HD frame cache already switch to them. The benchmark should follow, or it keeps timing a path the game no longer takes for frames. I'll change ScaleFn to return void and take an `Image&` output. I'll point the list entries at scale2x_into, scale3x_into, eagle_2x_into and mmpx_2x_into. The factor-taking scalers go through small lambdas calling nearest_scale_into, omniscale_into and xbrz_scale_into. The old xbrz call passed no distance argument, and neither does the new one. That probably keeps the same default metric, but the default on xbrz_scale_into still needs a check.

The twice helper needs somewhere to keep the intermediate 2x picture. I could add a second output parameter to ScaleFn, but only twice needs one, and that would widen every lambda. A thread_local Image inside the lambda keeps the signature uniform and lives across iterations. It mirrors how the library keeps per-thread scratch, such as the bled copy in the HD cache. Being thread_local, it is also safe if the benchmark runner ever calls the same lambda from several threads. That storage only grows. Running scale2x twice after a larger picture just resizes it down without reallocating.

Reusing storage is only half of it. The first iteration would still pay for growing the output and the intermediate. So each benchmark declares its Image outside the loop and makes one untimed call before `for (auto _ : state)`. That call also fills any internal working storage the scaler keeps. Inside the loop the same `out` is passed every time, and benchmark::DoNotOptimize(out.data()) stays so the work is not elided. For the upscale_rgba entry points I'll do the same with upscale_rgba_into, keeping the profile id and scale arguments as they are.

Edge cases are few. The warm-up runs after enhance::parallel_rows_enabled is set for the thread variant, so it goes through the same serial or pooled path as the timed loop. The flag is still reset to true afterwards. Zero-sized pictures are not an issue here, since the frames are real test pictures. The `_into` functions resize `out` to the exact byte count, so a reused buffer never leaves stale trailing bytes in the reported size.

For tests, this file is only benchmarks, but the `_into` variants deserve their own checks. Each one should produce byte-identical output to its returning counterpart. That should hold when `out` starts empty, and when it starts larger and filled with garbage from a previous bigger run. The twice composition should match calling the returning function twice.